The rate key (Ctrl+F4 and then a digit) changes the rate of our own speech, but a speech server in use keeps speaking at the [SERVFALA] VELOCIDADE rate from the settings file. People who use Speech Dispatcher or espeak-ng cannot speed speech up or slow it down while working. The rate key should move the server to the same step of its own scale. The settings file's rate should still be where each program starts. Separately, punctuation in running text is always named aloud. Setting FALARPONTUACAO in [LOQUAX] to "Nao" should keep only the pauses at punctuation.

Today `speechStart` runs `applyRateSettings` with the given rate and then `startSpeechServer`. That function ignores the rate and reads VOZ, VELOCIDADE, TOM and TIPOSAPI from [SERVFALA]. For any type other than 4 it drops a rate above 10 to 0. The rate key in the line editor does `speechFinish` and then `speechStart(key - '0', soundDir)`. So the internal engine gets the new rate, but the server restarts at the configured VELOCIDADE every time. The rate never reaches the server, and that is the whole cause.

One option is to write the chosen rate back into VELOCIDADE before the restart. I don't want that. It would change the settings file and leak into the next program. The header should also state that VELOCIDADE is only the rate a program starts with. Instead I'll turn the body of `speechStart` into a private `startSpeech` that takes a flag saying whether the rate was chosen. Public `speechStart` passes false, so normal starts behave as they do now. A new `changeSpeechRate` does the finish-and-restart the editor did by hand: it keeps `programSoundDir`, finishes, and starts with the flag set. The editor then calls only `changeSpeechRate`. `startSpeechServer` takes a chosen rate, where 0 means "use VELOCIDADE". A digit 0 from the key also falls back to the configured server rate.

The rate key's 1 to 5 has to be mapped onto each server's scale, so I'll add a public `serverRateFor(rate, type)`. Type 4 (Speech Dispatcher) counts words per minute, and I'll use 90, 125, 175, 245, 340. The other types run from -10 to 10 with 0 as normal, and I'll use -6, -3, 0, 3, 6 there. Giving the 4 its own constant is clearer than the bare literal in the guard. The rate is clamped to 1..5 before indexing, so a stray value cannot read outside the tables. The existing guard that drops a rate above 10 for types other than 4 stays, and the step values never trigger it.

The punctuation setting is set to true unconditionally in `initSpeechSettings`. The wanted rule is that a missing or empty FALARPONTUACAO means on, and only a value starting with N means off. `onUnlessNo` treats empty as off, so it won't do. I'll add a small `startsWithNo` helper and negate it. I'll read the setting after `setLegacyIni`, like the neighbouring [LOQUAX] reads, so it probably comes from the right file. The header comment on `speakPunctuationMarks` should say that typed and reviewed characters are still named.

The header also needs `changeSpeechRate` and `serverRateFor` declared and documented, including the two scales. It should also say how espeak-ng and the own engine interpret the steps.

Tests should pin several things. For types 4, 5, 54 and 3, each rate 1 to 5 should start the server with the matching scale value, and `speechRate` should follow the key. After a full finish, a fresh `speechStart` should again use VELOCIDADE from the settings. In the line editor, a fake server that notes every start rate should see the configured 200, then 90 and 340 after Ctrl+F4 1 and Ctrl+F4 5 with type 4, and `sapiActive` should stay true.